Local recordings are saved with no telemetry beside them. Operators want each local recording to come with telemetry files, as subtitles and as a table, so the flight and gimbal data can be lined up with the video afterwards. This should be on by default. It should be possible to switch it off from the settings screen, and the choice should persist across runs.

The settings bridge currently exposes the product choice, the language, the custom title bar and the product order. The title bar and the product order read QSettings on demand and announce a change only when the value actually differs. There is no setting for telemetry alongside recordings. I'll add a `recordTelemetry` property that follows the same pattern, stored under a `video/` key and defaulting to true when nothing is stored. `setRecordTelemetry` returns early when the value is unchanged. Otherwise it writes the value, syncs, and emits its own `recordTelemetryChanged` rather than the shared `settingsChanged`, so QML bindings for text and language aren't disturbed.

The code that starts a recording probably has no bridge instance to hand. So the stored value is also reachable through a static `storedRecordTelemetry()`, and the instance getter just forwards to it. That keeps a single source of truth and avoids a second QSettings key lookup elsewhere. Tests should check three things. A fresh bridge reports true. Setting true on the default emits nothing. Setting false twice emits once, and afterwards the static getter reads false. The recording side still needs a look to actually consult this flag.